When the process runs out of file descriptors, the HTTP server does free one by closing an existing connection. But it then waits a fixed pause before trying to accept again. With a backlog of clients queued, each one gains a slot only after that pause, so a client at the back can time out before it is served. The "cannot accept" message also reappears after every successful accept, so a long shortage floods the log. The server should take new clients promptly once room is made, and report the shortage rarely.

Today, when `onAccept` sees an out-of-resources error, it logs once per spell, asks `table_.evict()` for a victim and closes it if one comes back. It then arms `acceptRetry_` for `kAcceptRetryDelay`, 100 ms, before calling `accept()` again. The spell is tracked by `acceptFailing_`, which is set on failure and cleared on every successful accept. Each failure therefore costs one eviction plus 100 ms. A burst of clients that arrives while descriptors are exhausted is drained at about ten per second, whether or not a descriptor was actually freed.

There are two causes. First, the delay ignores whether eviction did anything. `evict()` calls `chooseVictim(&found)` but throws `found` away, so the caller cannot tell "nobody to close" from "closed one". It also cannot tell "the chosen one is already closing", which also returns null. When a connection was closed, or is closing, a descriptor is about to come back and the retry can be almost immediate. When nothing can be closed, the longer pause still makes sense to avoid spinning. Second, the log flag is wrong for this pattern. Under sustained pressure, failures and successes alternate: evict, accept, fail again. So `acceptFailing_` is cleared between every pair, and the message is logged on nearly every failure.

So I'll change `evict` to take a `bool* found` and pass it straight through to `chooseVictim`. It still returns the connection, or null when that connection is already closing. In `onAccept` the retry waits `kAcceptRetryAfterEviction`, 2 ms, when something was found and `kAcceptRetryDelay` otherwise. I keep a small delay rather than retrying at once. Closing the victim may not release its descriptor synchronously, and an immediate retry could fail again and evict a second connection needlessly. For logging I replace the flag with a `nextAcceptLog_` time point and a `kAcceptLogInterval` of one minute. The message is emitted when `now >= nextAcceptLog_`, which then moves a minute ahead. A successful accept no longer resets anything. A default-constructed time point lies in the past, so the first failure is still reported. Both the timer and this field are used only from `contexts_[0]`, like the old flag, so no locking is needed. Any other callers of `evict()` need a look, since its signature changes.

One edge case is a table that is empty or whose connections all refuse eviction. There `found` stays false and we fall back to 100 ms, as before. Another is a victim that is already closing: `found` is true but no close is issued, and the short retry simply waits for the close in flight.

A test should open many idle sockets while descriptors are plentiful, lower `RLIMIT_NOFILE` to just above what the server holds, and connect them all. Then a probe connects and sends a request. The probe must get its answer within the client's receive timeout, which only works if eviction-driven retries are fast. The test should also check, via captured logs, that the shortage is reported only once. It has to restore the limit afterwards. It probably needs skipping under sanitizers that themselves need spare descriptors.